The LLE and LWE property types (the plain and external variants) each spell out the same liquid-state property registrations by hand, and their zqhost and site tests copy the same checking code. Keeping four copies in step is error-prone. I want one shared definition for each, while every type keeps exactly its current property order.

Today ZQ_PROPS_LLE::Members and ZQ_PROPS_LWE::Members each register T, P, X1, X2, Z, LF1, LF2, H, HL1, HL2 in that order, between RegisterOptions and RegisterLiquidData. The external variants register a different set in a different order: HL1, HL2, LF1, LF2, P, T, X1, X2, then RegisterOptions, then Z and H. Registration order is observable, since RegistersItsPropertiesInOrder compares it. So one helper cannot serve both shapes. I plan two templated helpers, RegisterLiquidState for the plain types and RegisterLiquidLinks for the external links, each taking the model and the registrar. Z and H stay inline in the external types after RegisterOptions, which preserves the current order. The helpers need to live somewhere both the LLE and LWE sources include; that location still needs a look.

On the test side, the loop that runs zqhost and rejects nan, inf, negative residuals or "unresolved" appears in both zqhost tests. I'll move it into the LLE test support header as ExpectShownInFull. Registered and the site-formatting lambda from the LWE test go there too, as Registered and Sites, so the LLE tests can reuse them. The shared Sites skips a line that repeats the one just before it. That gives one entry per procedure call. The expected site lists in the LWE test then need rechecking against that. The existing order and site tests should still pass unchanged for all four types.